Screens are looked up by pairs of strings naming a storyboard and a scene, such as "OrderNormal" and "OrderPage2ViewController", and the order header page reaches its item page through a string segue identifier. A typo is caught only at run time, when the tap silently does nothing. Screen lookups should be checked when the code is compiled.

Today OrderPage1ViewController::nextAction calls performSegue(kShowPage2SegueId). performSegue returns early unless the identifier matches, then asks the storyboard to instantiate "OrderNormal"/"OrderPage2ViewController" and pushes the result. The only caller besides nextAction is ChooseOrderTypeViewController::continueDraft, which passes the same constant. So the string dispatch guards nothing: there is one transition, and a wrong identifier simply makes it return early without pushing anything. The registry is moving to Scene enum values, so I want a plain showItems() that instantiates Scene::OrderPage2 directly. It keeps the existing null checks on the storyboard, navigation controller and destination.

showItems no longer needs to be Q_INVOKABLE. QML probably never called performSegue, but I still need to grep the QML for it. The header drops kShowPage2SegueId, and continueDraft switches to header->showItems(). A test should check that nextAction, once the header is complete, pushes an OrderPage2 screen, and that continueDraft on a complete draft ends with the item page on top.